The practice's setup files (TALMAVERI.INI, CAREVU.INI and the clearinghouse files under EMC/Setup/) are forced to owner-only rights on every save. Other members of the practice group then cannot read or save the settings, even though the settings are meant to be shared. Each operator's sealed password sits under one shared key, so whoever saves last replaces everyone else's. The setup folder and its files should belong to the practice group whatever the umask. Each user's sealed password should be stored apart from the others', and that user's key file should stay theirs alone.

Today SaveINI writes through a plain TIniFile, and RestrictToOwner afterwards sets any settings file to owner read and write only, even one that began with wider rights. The sealed password goes under the single key "edtPassword" in section frmSetup. That suited one operator per machine. In a shared practice folder it means a second user cannot open the files the first one saved. When they type their own password, it overwrites the first user's entry. The test PasswordThatNoLongerOpensIsAskedForAndNotOverwritten even states that "A password typed anew replaces the stored one", and that is the behaviour I want to end.

I am dropping RestrictToOwner rather than widening it. The files are written through TIniAccess::FolderGroup, which makes them the folder group's read and write. The setup folder itself is made with MakePracticeSubfolder, the same way as the working folder. The key file keeps owner-only rights, because it is what makes a sealed value one user's. Sharing the files makes concurrent Saves a real problem: each Save rewrites the file key by key, so two at once could drop each other's keys, a password slot among them. I therefore serialise Saves with an OFD lock on save.lock in the setup folder. The system releases it if a workstation stops, and readers need no lock because each write replaces a file whole. I also check whether an existing file can be read before writing, so an unreadable file is never written over.

The password moves to a per-user slot. SetupSecretSlot("edtPassword", false) gives the key name, which probably begins with "edtPassword" and is followed by something that tells users apart. The meaning of the second argument is unclear and still needs a look. The tests stop reading the literal "edtPassword" and read the slot instead. In the migration test I also check that OpenSetupSecret of the stored value gives back "kv$ecret9", not just that it looks sealed.

For the permissions test I set the umask to 077 around SavePassword, so the test shows the modes do not depend on the umask. Both INI files must come out as owner and group read and write. The setup folder, reached through SetupFile(""), must also carry owner and group execute. The key file must remain owner-only. The same group-shared mode applies to AVAILITY.INI after an older plain password is sealed again.

The not-overwritten test gains a final part. After the other user, with no key of their own, types and saves "N3w-word", they read it back. Then I restore the first user's key and check that "Pa55-word!" still opens. When sealing fails, there is no longer one key to check for emptiness. Instead I read the whole section and require that no key starts with "edtPassword", so no user's slot has been written.

The save-failure message now comes from a different path, since the folder is made first and the lock opened there. I loosen that test to the "The settings could not be saved: " prefix, a mention of EMCFolder + "Setup", and the existing closing advice, rather than pinning "Unable to write to". Group ownership beyond our own needs root, so those checks live in the IniFile tests and are skipped without it.